A mod test needs the same fight choices that the launch parameters describe: arena, pilots and robots. Today those choices can only be read when `fight` is given, and the robot id limit is private to one file. Make both available without requiring `fight`.

Right now `fightRequestFrom` returns nothing unless `fight` is present. When it is present, it reads the arena from `fight`, clamped to the arena range, and the pilots from `p1`/`p2`, along with the other choices. A mod test wants those choices even without `fight`. Copying the parsing into the test would drift, so I'm moving the body into `fightChoicesFrom`, which always returns a `FightRequest` filled with defaults where values are missing. `fightRequestFrom` keeps its `fight` guard and then delegates, so its behaviour stays the same. I'm also moving `kRobotIdLimit` (15, meaning 0..14) into the header as an inline constexpr so callers validating robot ids share the same bound.

Tests should check three things. First, with no `fight`, the new function yields arena 0 and pilots {0, 1}. Second, with `fight` present, both functions agree. Third, non-numeric values fall back to defaults. Whether the isLaunchKey details change relates to this still needs a look.